When the launcher crashes or is killed while a download made from an address is still being put together, partial leftover files stay in the download folder forever. On the next start-up they should be cleaned up, and the user should be told what was removed, so stale fragments don't pile up or get mistaken for finished downloads.

At start-up, StartUpController::startUp applies the program settings, then calls RemoveLeftoverStaging with the export and games folders. If that returns a non-empty message, it writes the message to stderr. Only after that does it show the window and load games. Nothing does the same for the download folder. So the temporary pieces that adding a download from an address writes, which I'm calling joins, survive a crash.

I'm mirroring the staging cleanup with a RemoveLeftoverJoins helper that lives with the add-from-address code. It takes m_state.paths.downloadFolder() and returns a message string the same way. That keeps the knowledge of which files count as leftovers next to the code that creates them, rather than teaching this controller about them. It runs before the window shows and before any scan, so no scan sees half-built files.

Edge cases to handle:
- The download folder is missing.
- There is nothing to remove; this must give an empty string and print nothing.
- Files that are not join leftovers must be left alone.

Tests should create leftover join files alongside unrelated files in a temporary download folder. They should then check that only the leftovers are removed and that the message is empty when nothing was found.